Several source files, including the log index code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrap too early, and continuation arguments sit one column off their opening parenthesis. The files should be brought back in line with the formatter, with no change in behavior, so that later diffs stay clean and formatting checks pass.

In this file the declaration of LogIndex::State::CatchUp wraps its cancel parameter onto a second line even though the whole signature fits within the column limit. The CatchUpLogs call wraps cancel the same way. ScanRange's continuation parameters are one column short of aligning under the opening parenthesis. The early return in ScanRange, which calls ScanLines when length exceeds kWholeBlockBytes, sits on one line that runs past the limit. The other changed files show the same drift: an over-long else-if condition, a constructor initializer list packed onto two lines, a one-statement StartLine spread over three lines, and test tables and a lambda argument laid out by hand.

I'm running the project's formatter over these files rather than fixing each line by hand. That keeps the result reproducible and matches whatever the configuration dictates, such as one initializer per line and short functions on one line. The change must be purely whitespace. Nothing in CatchUp's thresholds (jobs.size() < 2, unread < kCatchUpBytes), the thread clamp between 2 and 4, or the kWholeBlockBytes branch may move or change meaning. No new test is needed. The existing log index tests should pass unchanged, which confirms that behavior is untouched, and a formatter check should report nothing for these files.